Scripts cannot reach the GUI today. The engine registers the GUIEngine type, but it has no methods, and GUICollection is left out entirely, so no script can create, find or use GUI elements. Give scripts the full GUI interface alongside the engine and camera APIs. Also make sure GUI elements that scripts held are released cleanly when scripting shuts down.

Right now initScripts registers GameEngine, CameraManager and GUIEngine as no-handle reference types, and then the engine and camera APIs. GUICollection is deliberately left unregistered. The comment gives the reason: an asOBJ_REF type without its counting behaviours makes the whole configuration invalid, so no script would build. With the GUI wrappers in place I can declare GUICollection as a counted reference type. The order matters. All the GUI wrapper types have to be registered before anything names them in a signature, so the GUI types come first, then the engine and camera APIs, then the GUIEngine API. The GUI methods come last, since they probably refer to the engine-side types. The counting behaviours for GUICollection are presumably supplied by registerGUITypes. I still need to check that, because if they are missing the configuration fails just as the old comment warns.

Teardown is the other half. CGUIEngine keeps a list of the elements it hands to scripts. Those elements must be dropped only after the script manager is gone, since script objects may still hold references. They must also be dropped before the Irrlicht GUI environment is destroyed. So destroyScripts clears the CGUIEngine singleton right after deleting ScriptManager. A test should build a script that uses the GUI types, check that the configuration is valid, and run engine teardown twice without any crash or leak.